When the developer log passes its size limit and something that cannot be replaced, such as a folder, sits at the ".1" name, the log keeps growing without bound. It should still start afresh and keep its size bounded. Its first line should say that the previous log was not kept and why.

Right now AppendToLogFile lstat's the log. If the log is a plain file of at least DeveloperLogLimit bytes, it renames it to the ".1" name and ignores the result. If that rename fails, for example because a folder stands there, OpenLogFile still opens the same file with O_APPEND, and the log just keeps growing. The header comment promises a bounded file, so this case breaks the promise. I will check the rename result. On failure I will open the log with O_TRUNC, passing an afresh flag into OpenLogFile. I will also prepend a stamped notice that names the ".1" path and gives the strerror text. I will not try to remove the folder, because it may hold things that are not the log's to delete.

To build that notice, the timestamping moves out of WriteDeveloperLog into a shared Stamped helper, and AppendToLogFile takes the raw line. The header comment needs to describe the new behaviour. A test should create a folder with contents at ".1" and fill the log to just under the limit. After three failures, it should expect a file smaller than the limit holding a notice line and two entries, and the folder should still have its contents.